This file does not match the project's automatic formatter style, so a formatting check or a reformat on save produces noise in unrelated edits. Four spots are off: the spacing in the member-pointer declaration inside PartItems, the column alignment of the nested conditional that picks a ChangeKind in CompareThreeWay, the line wrapping of the extension value string in ExtensionItems, and the wrapping of the layout-mismatch error message in CarryUnitChanges. The file should come out exactly as the formatter would write it, with no change in behavior.

Running the formatter over this file would change a handful of spots, all whitespace or line breaks. The member pointer in PartItems is written with a space between the star and the name (`SafeWriteParts::* name`-style), while the formatter wants the star attached to the name. The chained ternary in CompareThreeWay has its question marks and trailing colon aligned two columns wider than the formatter aligns them. This is probably because the `u.compared == e.compared` arm set the width before and the padding was never redone. The string concatenation in ExtensionItems breaks before " reading " where the formatter fills the first line further. The error assignment in CarryUnitChanges keeps the first string literal on the `error =` line, but the formatter moves the whole literal pair to the next line with a continuation indent.

I apply exactly the formatter's output and do not hand-tune anything else. Changing line breaks by hand differently would just fail the check again. Every edit only moves whitespace between tokens. The adjacent string literals stay adjacent, so the concatenated error message text is byte-for-byte the same. The ternary keeps its order of conditions, so kKept, kWritten, kSame and kConflict are still chosen the same way. The ExtensionItems value keeps the same pieces in the same order.

Nothing else should need to change, though I should reformat any sibling files the same check flags. No new test is warranted since behavior is unchanged. The existing tests for CompareThreeWay, ExtensionItems and CarryUnitChanges should pass untouched, and the formatter's check mode should report this file clean.